When one document of a training/test pair is saved under a new name, the partner is renamed along with it. Today this can give both documents the same target file: after "Save As" of iris.t to clash.d, the training partner would also become clash.d, and the two documents end up written into one file. The wanted outcome is that a clash like this never merges the two documents. The user sees an error box titled "Błąd". The chosen file holds only the saved document's cells, and the partner keeps its name. Separately, while either document of a pair is busy, saving must do nothing. A format preset must leave the busy partner's format and name alone and open no dialog on it. Once the partner is no longer busy, saving works normally again.

Saving a pair works as one step. Save As on one document also gives the partner a name derived from the new one, and both files are written. Nothing seems to check whether the two derived paths are the same file. When the chosen name already carries the partner's extension, as with clash.d chosen for the test document, both writes go to one path and the later write wins. Saving and presets also probably look only at whether the active document is busy. So a partner in the middle of a job, marked busy through Msg::Busy, can still be written out or reconfigured under it.

I want the check to happen up front, before anything is written. If the partner's derived path equals the chosen path, I report the clash in an error box titled "Błąd". I still write the requested document, but I leave the partner untouched and keep its window title (iris.d). Failing midway would leave the pair half-renamed, so I avoid that. The busy check has to cover both documents of a pair in save and in the preset path. A preset may still apply to the idle document, whose title becomes iris.data here. The busy partner keeps its formatType and title, and no option dialog opens on it.

The tests pin this down. First, clash.d ends up with exactly the cells of iris.t, exactly one "Błąd" box appears, the partner's title does not change, and both busy flags clear. Second, while the partner is busy, neither iris.d nor iris.t is written and the test document's format is unchanged. Once Msg::Busy with 1 is sent, save writes iris.data and iris.t and both documents become idle.